With Kanji display turned on, producing a hex dump is noticeably slower than with it off, even for ordinary binary input. The output itself is correct, including double-byte characters that straddle a line boundary, but every line goes through the slower general per-line path. Kanji display should run at close to the speed of the plain dump and produce exactly the same text as it does now. That includes which character cells show pairs, which show ".", and where a pair carried over from the previous line is skipped.

Right now `appendLines` only takes its bulk path, which resizes `out` once and formats each line in place, when both glyphs and Kanji are off. If either option is on, it hands every line to `appendLine`. That path appends piece by piece and then recomputes `oddLeadRun_` by counting the trailing run of lead bytes in the shown part of the line. The bulk path hardcodes `kanji=false` and `skip=false` when it calls `formatLineText`. It never touches `oddLeadRun_`, which works only because Kanji is off there. `appendLine` also updates the parity even when Kanji is off, which is wasted work.

My plan is to let the bulk path handle Kanji and leave only glyphs on the slow path. Per line, it passes `kanji` through and sets skip to `kanji && oddLeadRun_`. After writing the line it advances the parity over the line's `n_` bytes. I'll move the parity step into a small helper and call it from both paths, so they cannot drift apart. In `appendLine` I'll call it only when Kanji is on. That needs a look: if `options_` could change between calls, the parity would be stale once Kanji is turned back on. It is probably fixed per stream. I'm not routing Kanji through `appendLine` with a faster formatter alone, because the per-line resize and append overhead is part of the cost. The formatter is also being made branch-free for Kanji, and that only helps if the bulk loop reaches it.

The parity rule has to stay exact. If the whole shown span is lead bytes (`run == shown`), the new parity is the old one flipped by the run's oddness. Otherwise it is just the oddness of the trailing run. The bulk loop always passes `n_`, and partial final lines still go through `appendLine` with `min(available, n_)`. In the bulk path, the formatter's spare cell and the 4-byte hex cell writes must stay inside the line's `stride`. They do, because the extra blank lands on character cell 0 or the next hex cell, which are blank or written afterwards.

Tests should compare Kanji output from the bulk path against line-by-line `appendLine` output. The input should include pairs crossing line boundaries, lines made entirely of lead bytes with odd and even run lengths, a lead byte without a valid trail byte, and a short final line. A Kanji-off dump should also stay unchanged.